The rip tests can check encoder parameters, but they cannot check which tags actually end up in the written MP3, Ogg or FLAC files. That covers ID3v2 frames, comments, the narrowed ID3v1 tag and Vorbis comments such as GENRE and TRACKNUMBER. Without such checks, wrong or mangled tag text (for example accented letters) goes unnoticed. The tests need a way to read back a ripped file's tags and assert on them.

Today the shared test helpers offer ReadTrackPcm, Probe and ProbeValue. Probe runs an external tool and returns its output lines. ProbeValue returns the value for one key by splitting each line at the first '='. That is enough for stream properties, but tags behave differently. A key can repeat, for example several COMM frames or several values of one Vorbis comment. Keys such as "COMM:eng:" also contain colons. So I want a tag reader whose values can all be collected, in order.

I'll add ReadTags, which runs python3 on a read_tags.py script under the source tree's tests/components/cdgrb directory. The script uses mutagen and prints "key=value" lines. ReadTags waits up to 60000 ms and drops empty lines. TagValues matches on the prefix "key=" rather than splitting at the first '=', so a value that itself contains '=' stays whole. The declarations go in the shared header. Tests should then pin Latin-1 text written whole, long UTF-8 text kept in the ID3v2 and Vorbis tags, and the FLAC genre and track-number comments.